The hand-written readers struggle with deeply nested input. Each unrolled right recursion, such as string-literal contents, digit runs and `<Notation>` lines, keeps its own list of pending nodes. The recursive procedures also carry large frames. On long or deeply nested sources this uses far more memory and stack than it should, and it can overflow the stack.

Two error messages are also poor. A decimal or hex character code above range reports only the single character at which reading stopped, with an unhelpful expected set. A terminal read from a position outside the text is not caught up front.

Right now every unrolled right recursion, in TerminalReader::StringList, TerminalReader::Number and TypicalReader::Notation, keeps a local std::vector<Node> called outer. Each level of the recursion goes onto that vector, and at the end CompleteNested completes the innermost node and then the rest. A Node is a Pos plus a string_view, so every pending level costs a full Node, and every active loop owns a separate heap vector. Enter, Complete, Consume and Fail are defined inline in the header. They probably get folded into each recursive caller and make every frame on a deep path larger. I want the deep cases to fit a small stack and little memory.

I will put one stack per reading on ReaderFrame, a NodeStack called nested_, shared by all levels. A loop records the stack height as a Mark when it starts and completes only the nodes above that mark. Nested loops can then share the storage without seeing each other's nodes. Nodes are pushed in reading order, so each index is at or after the one below. That lets me store the delta from the node below instead of the absolute index. A delta under 255 takes one byte. Otherwise I write eight little-endian bytes followed by a 255 marker. A delta of exactly 255 must also take the long form, so that 255 always means the marker. The first push uses 0 as the base. When the stack is emptied again, top_ returns to 0.

Names become a byte that indexes names_. I find them by comparing data() pointers, not text, because procedure names are fixed strings and pointer comparison is cheap. This relies on there being at most 256 distinct names, which the comment says holds with one per procedure. An error path returns early with nodes still pushed, so Start clears the stack. I still need to check whether ParseTerminal, which sets Src and indSrc itself, should clear as well.

I will also move Enter, Complete, Consume and Fail out of line and mark them, with Match and PushNested, READERS_NOINLINE ([[gnu::noinline]]). That is a deliberate way to keep the recursive frames small. Using a plain vector<std::pair<Pos,string_view>> would be simpler, but it costs many times more per level, which defeats the purpose on long lines. At the same time TypicalReader resets ruleHeadRead_ per reading. Scan gets a stricter bound (indSrc at least 1 and within Src.size()), so that a mismatched LenSrc can never index outside the text. ParseTerminal throws ReaderFailure when callerInd is below 1 or more than one past the end, since position size+1 legitimately means a missing terminal.

For the number error, Number currently calls Fail with "chr(34)-# ' -" when CodeValue * radix + d exceeds 255. That reports only LL1. I will add an ErrH overload that takes a found string. The old ErrH becomes a wrapper that passes either "end marker" or the single character, so its output stays the same text. CodeAboveRange scans the run of digits from the number's start, sets indSrc there so the caret sits under the first digit, and reports the whole number. The symbol is "<Dec>" or "<Hex>", and the expected set is "0-255" or "0-FF".

Tests should pin down several things. A long string literal and many notation lines must read without stack exhaustion, and the built tree must be identical to the old one, with nodes completed innermost first. Push/Pop must round-trip deltas of 0, 254, 255 and large values. Two readings in a row must not share pending nodes, including after an error. The message for a code like 300 or 1FF must quote the whole number and place the caret under it. ParseTerminal must reject positions 0 and size+2 and accept size+1.